When the server is given the same board source for both its public and live views, it still keeps two separate feeds over that one source. Every change is therefore watched and encoded twice, and events go out on two channels. One shared feed is wanted in that case, so that work is not duplicated. Pages that stream the live view also need a way to reach its feed.

Today `WebServer` holds two `HallFeed` members, `public_` and `live_`, built from `publicView` and `liveView`. `Start` starts both. When the caller passes one source for both roles, the two feeds observe it independently and keep separate event channels. `LiveEvents()` and `PublicEvents()` then hand out different channels for the same board, and the work is done twice. I compare the two sources by address. When they are the same object, the live side points at `public_`. Otherwise the server owns a second feed through a `unique_ptr` named `ownLive_`, and a raw `live_` pointer covers both cases.

Always keeping two feeds and merging their channels would still leave the duplicated work. In `Start`, the shared feed must not be started a second time, so besides `public_`, only `ownLive_` gets started. In the header, `LiveView()` and `LiveEvents()` now go through the pointer. I also expose `LiveFeed()` so other pages can use it, and callers should run `CatchUp()` before a new stream starts. The member order has to stay `public_`, then `ownLive_`, then `live_`, because the constructor's initializers depend on it. A test should check two things. With one source, `LiveEvents()` and `PublicEvents()` return the same channel. With two sources, they return different channels. Separately, the load tool now reports bytes received per second, which probably helps measure the gain.